In the report's employee range, an upper bound such as "003'" is compared as plain text, so 005 falls outside it. Codes should follow the employee-code order: numeric codes by number, any code with other characters after every number. Otherwise ranges disagree with the listing order.

Today, when the upper bound of the code range in frmRep_308 holds an apostrophe, the bound is compared as text. It is never pasted into the statement, and that part is right. But text comparison puts "003'" before "005", so with 002 to 003' the report lists only Beto and Carla before the Total row. The code order used elsewhere treats a code that has more than digits as coming after every numeric code. By that rule, 005 lies inside the range. I want the range filter to follow that ordering rather than raw string order, and the same change probably affects the code range in report 406 as well.

The test should keep the quoted bound in the header text exactly as it is. It should pin Beto and Carla at rows 5 and 6, Eva (005) at row 7, and the Total at row 8. The lower bound 002 must still exclude 001.